The desktop app can show the raw exchanges with the drive under Monitor, Communication, but it has no way to watch drive values change over time. It also gives the user no place to pick which serial port to use. Users want a Monitor, Values entry that opens live plots of chosen values, and a Monitor, Connection entry that takes them straight to the port chooser. The app should also remember which port last answered and try that port first next time. Since port numbers shift with whatever is plugged in, it should remember the port by its device name, not its number.

Right now DesktopApp wires the main window's simulator and communication signals to their handlers and builds the link lazily in Link(), with an observer and a port factory. It keeps nothing between runs about which port worked, so every start scans from scratch. The main window is gaining monitorRequested and connectionRequested signals and a new FrmMonitor window that takes the link, the PortDirectory and the prompts. The app side has to connect those signals and own the window.

I'll follow the ShowCommunication pattern. ShowMonitor creates the FrmMonitor once and holds it in a QPointer, with the main window as parent. It then shows, raises and activates it. I set Qt::Window so it opens as a window of its own and not as a sheet of the main window. Creating it only once means the recording survives a close. Both menu entries go to the same window, because the Connection panel sits in the monitor's tool bar. The Connection entry differs only in moving focus to the panel's chooser combo box, which is why I add QComboBox and connection_panel.h here. The two signals take no arguments, so I use lambdas to pass the bool.

The preferred port is kept in QSettings under "connection/lastPort" as a device name. When building the link I map that name back to a number through m_ports.PortNumberOf and hand it to SetPreferredPort. On portFound I store m_ports.DeviceName(port). Storing the number would point at the wrong device once USB adapters are replugged. I still need to check that PortNumberOf handles an empty or unknown name, such as on a first run or with the adapter unplugged, with a value the link reads as "no preference". Tests should check that the Values and Connection actions open a single shared monitor, that Connection focuses the chooser, and that the saved name round-trips through a portFound.